The 2x super-resolution frame path rebuilds all of its scratch memory for every tile: padded source tiles, phase images, the seven-frame core's candidate images and accumulators. Each is allocated and freed on every call, which wastes time on large frames and many tiles. The wanted outcome is that per-tile and per-frame scratch is kept by each tile worker and reused across tiles and across repeated computations of the same frame. Output must stay byte-identical to a fresh computation, whatever the thread count and whatever stale contents the reused memory holds.

Today each call to sr2xFrames_8u or sr2xFrames_16s builds its padded source tiles and four phase images. It then calls sr_2X_7Frame_*, which builds its own sharpener, gradient, per-phase candidate images and an accumulator sized to the work region, and everything is thrown away at the end. To keep scratch across calls, I plan a workspace per tile worker. Tile2xWorkspace holds the tile-level images and Sr7FrameWorkspace holds the core's. Both are hidden behind a unique_ptr to an opaque Images struct and grown to the largest tile. The accumulator needs a refit to a new region instead of being rebuilt. I prefer per-worker workspaces over one shared pool because tiles run in parallel and each worker must own its memory. Inside a parallel region the four phases can run as tasks, and each phase works on its own part.

The risk is carried state. Anything read before it is written in a later tile or frame, or accumulator cost slots left filled from an earlier blend, would leak into the output. So every image has to be written before it is read, and refit has to reset every cost slot to kEmptyCost. Refit also has to refuse a region its slot memory cannot hold, or one with zero area, and leave the accumulator as it was. The accumulator tests pin that down, together with the claim that a refitted accumulator blends exactly like a fresh one.

At the frame level, I compute one Tree twice on 1 and 8 threads. Between the two runs every source's luma rows are rotated by a per-source shift, and new blocks are filled with 0xff for 8-bit and 0x00 for 16-bit. The concatenated outputs must equal those of two fresh trees, each computed once with one thread. The frame code that owns the workers' workspaces still needs a look, so that they outlive a single computeFrame.